The block download prompts break their two lines with a carriage return plus newline. This is inconsistent with normal Qt text handling, and it can show a stray character or an odd break depending on the dialog or console. The messages should use plain newlines. Anything that takes only the first line of a message must keep working.

BlockStallQuestion and NoReplyPortText build translatable messages that join two sentences with "\r\n". In Qt widgets and in translation files the usual line break is "\n". The "\r" gains nothing in a message box, and in a console or translation tool it can show up as a stray character. I also want the source strings to look like the rest of the project's strings, probably so translators see a consistent form. Replacing the separator with "\n" in all three strings fixes this. Because the text is the translation key, any existing translations keyed on the old text will need updating.

There is a second need. The CLI block download's askResend hook cuts the first line out with section("\r\n", 0, 0). With the new text that separator would never match, and the whole two-line question, including "Send the block again?", would reach the script output. That call has to split on '\n' instead. A test should check that for both BlockStall values, the first section of the question is only the first sentence and has no trailing '\r'.